Tests read and even write the board's internal fields directly: piles, the undo flag and buffer, and the selection. That ties them to the layout of the board's data and lets them set up states the game could never reach. The board's state should be read-only from outside, with tests built only from positions real play produces.

Right now the win-prompt test lays out a case, checks that b.m_pStock is empty, and then forces b.m_bCanUndo to 0 by hand before snapshotting. Later it compares b.m_bCanUndo against 1 or 0 depending on whether the case made a winning move. Once the board keeps its fields private, this code no longer compiles. More to the point, the forced write hides whether a freshly laid session really starts with nothing to undo. So I switch the reads to the accessors, Stock() and CanUndo(). I turn the write into an assertion that a fresh session already has nothing to undo. If that assertion fails, the fault is in Lay, not something to patch over in the test.

CanUndo() probably returns a bool. EXPECT_EQ against 1 and 0 still compares correctly, so the c.m_bMove branches keep their meaning, along with the UndoHex prefix and equality checks. Other tests need the same treatment. Selection writes should go through the real selection calls such as SelectRun or SelectWaste. Undo-buffer copies should become snapshot comparisons. The FreeAllCards test depends on poking internals, so it has to be dropped or rethought.